The Time Range form reads table columns through a local enum (Name, Week Days, Start, End, Status). Nothing verifies that those positions still match the column definitions in TimeRangeVarDefs. If the definitions are reordered or renamed, the form silently reads the wrong fields. The form should confirm at construction that each index refers to the column it expects, as other forms are starting to do.

Today the constructor of TTimeRangeForm relies on the anonymous enum NameVar..StatusVar being positionally aligned with TimeRangeVarDefs. That alignment is only an assumption. The other forms I'm touching (IMPB blocked, server group, login method list, egress ACL rules) have the same weakness. I'm giving them all the same treatment: a constexpr table of TColumnName pairs, mapping each enum value to the column name it is supposed to hit, checked once through ExpectColumns from forms/ColumnNames.h. Keeping the names right beside the enum makes the coupling explicit. It also avoids rewriting every access to look columns up by name.

The expected names here are "Name", "Week Days", "Start Time", "End Time" and "Row Status". Their exact spelling and spacing in TimeRangeVarDefs still needs a look, because a mismatch would make the check fire on a correct layout. I'm calling it first in the constructor so a misalignment shows up before any layout work. A test should construct the form and pass. It should also confirm that swapping an entry in the table or in the defs makes the check fail.